When speech is paused at an index mark that has only whitespace after it, the speaker reports a pause. It should treat the message as fully spoken instead. Otherwise a client that pauses near the end gets stuck on a message with nothing left to say.

In the Speaker loop, after emitting the 700 INDEX MARK lines for a piece, `more` is true whenever any piece follows index i. If `pause_` is set and the piece has marks, it writes 704 PAUSE and returns. A message that ends with a mark followed by trailing whitespace, such as a final newline split into its own piece, therefore pauses even though resuming would speak nothing audible.

I'll compute `more` with std::any_of over the remaining pieces. It counts a piece as real content if it carries marks or has text with some character outside " \t\r\n". Marks count because a later mark should still be reachable and reported after a resume. Just checking the next piece is not enough, since several blank pieces can come in a row. This needs <algorithm>. Tests should pin down three cases: pause at a mark followed only by blanks finishes normally, a later mark after blanks still pauses, and real text still pauses.